When the input list prints the points of a pressure distribution, each point is an elevation and a pressure written with three decimals in eight columns. A pressure of 1000 kN/m2 or more fills all eight columns, so it runs straight into the elevation before it, and a pair such as "-17.0001047.200" reads as one number. This affects the breakwater's wave-pressure page and the quay wall's earth-pressure page. Every value on those pages should be separated from its neighbour by at least one blank column, so that a checker can read the list reliably whatever the magnitudes.

The input list writes each point of a pressure distribution as an elevation followed by a pressure. Each value has three decimals and sits in an eight-column field, and the fields are placed side by side. A pressure below 1000 leaves a leading blank in its field, so it looks fine. At 1000 kN/m2 or more the value fills the field, and "-17.000" followed by "1047.200" prints as one run of characters. The same trouble with four-digit reactions is already pinned by the test just above, so this is the matching defect for the wave-pressure page, Chk5-2.pfm, and the earth-pressure page, Chk8.pfm. The write-out goes through exchange::Out_ChkSheet, and the fix belongs in how those pages format the points. I still need to check whether widening the field or inserting a separator fits the printed page width, kPageLayoutWidth.

Shipped samples hold no pressures that large, so the test has to make them. It opens a sample and multiplies every pressure by a factor of 20. That covers all ten points of the eight wave distributions in both directions through HaatsuBunpu(j, dir).Atsu(k), and the four earth distributions through DoatsuBunpu(a).Atsu(k). Scaling real samples keeps the elevations and the page structure genuine. It is better than a synthetic fixture, which might not reach the same formatting path.

A blank-separation check alone could pass on a page that never printed a four-digit value, so the test also counts them. It counts eight-character values with the decimal point at index 4, which is exactly the shape of a four-digit pressure at three decimals. I work the expected counts out by hand from the samples. For the breakwater, the ultimate pressures times 20 give three values at or above 1000 at each of H.W.L, L.W.L and M.W.L, so nine in all. The serviceability pressures stay at most 872.6. For the quay wall, only the two seismic distributions at -15 m reach four digits, at 1361.4 and 1401.4, so two in all. Pinning these exact counts shows that the scaling reached the page and that no value was dropped or reformatted into a different width.

The check runs on the layout read back from the list with readPdt and ReportLayout. It asks blocksNamed for exactly one block for the page. It then expects runsWithoutABlank over that block, at the layout's column width, to return an empty list. A parameterised test with one case per sample keeps the two pages in a single body, and the test names come from the sample file name before the dot. A fixed clock keeps the output deterministic.

The test file also needs the header for exchange/chk_sheet.h to call Out_ChkSheet directly. Beyond the test, the formatting code for these two pages has to change so that a full eight-character pressure still has a blank before it. Negative elevations of two digits already fill seven of the eight columns, so the blank has to come from the layout rather than from the number's own padding.